Event scripts saved by editors that put a UTF-8 byte order mark at the start of the file fail to parse, or report wrong columns. The mark should be ignored, and error positions should count from after it, the way the editor shows them.

Right now parseEventScript starts its line scan at offset 0. A leading byte order mark therefore becomes part of the first line. A script like "blink 4" preceded by the mark probably fails on the first word, and any error on line 1 is placed three columns too far. A file holding only the mark, or the mark followed by a comment, should count as empty but probably does not. The JSON source parser is getting the same treatment, and the two should agree.

The simplest fix is to begin start after the three bytes when the script opens with them. That leaves the rest of the loop alone, and columns are then measured from that point with no further work. I'll use compare so a script shorter than the mark is handled. The mark is skipped only at offset 0, never inside the script. Tests should cover the mark alone, the mark followed by a comment, and a mistake on line 1 still reported at the same column as without the mark.